The local ERP records whether it is on PostgreSQL as a boolean in its session state. That flag is set once at login from the connection text and then passed by hand into every transaction and every numbering call. Any engine-dependent behaviour therefore depends on callers passing the right flag, and adding another engine would mean touching every signature. The wanted outcome: the engine is read from the open connection itself, so transactions, the retry on a dropped connection and document numbering all follow the actual database with no separately stored flag.

Today login works out `postgres` from the parsed connection text's driver and stores it in `NucleoErp`. The `armazenar` helper passes `n.postgres` into `Transaccao`, and uses it again to decide whether a failed start gets one reopen-and-retry: SQLite rethrows, the server engine reopens. `CriaDocumentoEntrada` and `GravaDocumento` both hand `n.postgres` to `ErpBd::proximoNumero`. The flag is a copy of something the `QSqlDatabase` already knows, and every new engine-specific path would have to thread it through again.

I'd rather ask the connection. `Dialecto::de(db)` gives the engine's dialect, and `servidor()` answers the question this file actually cares about: can the connection be lost and reopened. That is clearer than "is it PostgreSQL". So `Transaccao` takes only the database and works out `m_servidor` itself. The header comment now refers to the dialect for how SQLite takes its write lock. `proximoNumero` drops its bool, `NucleoErp::postgres` goes, and login no longer computes it. I need `Dialecto.h` included here. The retry itself stays the same: one reopen when the engine is a server, a plain rethrow otherwise.

One edge case: `Dialecto::de` is called on a connection that may just have failed. It should depend only on the driver name, not on the connection being open. I still need to confirm that, since it runs after a failed start. The test that builds a `Transaccao` changes to the one-argument form. Tests should check on both engines that a write transaction commits and rolls back, and that numbering stays unique and never drops below the numbers already stored in DOCGCCAB.